Today the service's database layer only works on SQLite. We want it to also run against PostgreSQL, chosen by the connection target, without keeping two copies of each query. The statement that stores a prediction uses SQLite-only syntax and fails on PostgreSQL.

The storePrediction function writes a row into predictions with INSERT OR IGNORE. That is a SQLite extension, and PostgreSQL rejects it. The goal is for each statement to be written once and run on both engines. The form both engines accept for "skip if it already exists" is INSERT ... ON CONFLICT DO NOTHING. Its meaning for callers matches what they rely on now: a repeat store of the same prediction is quietly skipped, not raised as an error. I leave the bound parameters, their "?1".."?4" numbering and the column list as they are. I give no conflict target, so any unique constraint on predictions still triggers the skip.

The same rewrite has to be made wherever INSERT OR IGNORE appears. The prediction nonces insert and the draws insert use it too, and other SQLite-only forms probably need the same pass. A test should run storePrediction twice with the same key on each engine. It should check that neither call raises an error, that exactly one row exists afterwards, and that this row holds the first reply.